The application has no place to keep its settings between runs. Nothing loads a per-user settings profile at startup or writes it back at exit. There is also no store for protected values, so the settings dialogs and other windows have nothing to read from or write to. I want the app to open the user's settings file when it starts, warn if the file was partly unreadable, refuse to start with a clear error if the secret store cannot be opened, and save settings on exit, reporting a failed save.

Today `OnInit` parses the command line, sets the vendor and app names from `kRegistryKey` and `kProfileName`, and builds the main frame. `OnExit` only forwards to `wxApp::OnExit`. The application object therefore owns no settings state, and the settings sheet, which takes a `Profile&` and a `const SecretBox&`, has no source for either. I'm putting ownership in the app: a `FileProfile` and a `SodiumSecretBox` held in `unique_ptr` members. Their paths come from `MakeProfilePaths(kRegistryKey, kProfileName)`, so the file location follows the same vendor/app identity already in use. Callers reach them through `GetProfile` and `GetSecretBox`.

The two objects fail differently. The file profile recovers from a damaged file by dropping unreadable lines and records what happened in `LoadProblem()`. That is worth a `wxLogWarning` but not worth stopping startup. The secret box throws if its key file can't be used. Without it, protected settings can't work, so I catch the exception, show a message box and return false from `OnInit` before any frame exists. The call goes after `SetVendorName`/`SetAppName` so the naming is settled first.

At exit I flush the profile if it was created and show any error with `wxSafeShowMessage`, since the windows may already be gone by then. Because the members are `unique_ptr`s to types that are probably only forward-declared in the header, the constructor and destructor need to be defaulted in this file. Tests should check that values survive a restart and that a damaged file still loads with a problem reported. Failing startup when the key store throws is harder to test without a fixture, so it probably needs a look.